The manual tracking window should come up already laid out the first time it opens: a 400 × 400 client area, the button panel and the two graph places sized to it, and no scroll bar while the buttons fit. It must look the same before and after being shown, and stay that way when the window is placed on screen.

The window's layout probably depends on resize or show handling. Until the window is first shown, the graph places and the scroll bar may still hold their design-time geometry. Tool windows are now placed on screen when first shown, clear of other windows' bars, so the form's size must be settled before that placement reads it. I want the layout worked out when the form is created and again on every resize. Waiting for the first paint would leave the placement working from stale sizes.

The test should start the program and check that the tracking form is hidden but already 400 × 400 with ScrBar hidden. It then opens a small record and runs TrackingClick, after which the form should be visible, still 400 wide, and still without a scroll bar. The geometry should follow from the client size. panelHeight and PxgraphVel's bmpTop equal half of the height left after StBar. PxgraphDist's bmpLeft sits at 200. ScrBar's Left is 200 minus its own width, which puts it flush against the distance graph. The scroll bar should appear only once the buttons no longer fit. The objects-buttons test covers that case, so here it must simply stay hidden.